On PostgreSQL, the court's audit, publication and panorama can come out in a different order than on the file. The cause is texts that the Brazilian order treats as equal: a body's name written with a composed or a decomposed "Ó", or exigibilidades numbered "CT-1" and "CT-01". The file breaks such ties by the next sort key, such as the document's number or the body's code. The server breaks them by the bytes of the text. Both engines should produce the same output, byte for byte, so existing server databases need to be brought in line.

The server schema is built and updated by the ordered list in `migracoes()`: each entry takes the schema from its index's version to the next, and the last one today is `Protocolos`, so databases sit at version 4. Sorting by body name, supplier, document, process or ordenador goes through the `ptbr` collation, and four indexes on `ItensContrato` are keyed on those text columns `COLLATE ptbr`. A deterministic collation never calls two different strings equal. So "CT-1" against "CT-01", or composed against decomposed "Ó", is decided by bytes, and the later keys in the ORDER BY never get a say. SQLite's comparison (`store::comparaTexto`) returns 0 for those pairs, which is why the two engines disagree.

I want `ptbr` to be an ICU collation for `pt-BR-u-kn-true` with `deterministic = false`, so equal texts really are equal. PostgreSQL cannot switch an existing collation between deterministic and not. Adding COLLATE clauses to every query would scatter the fix. So I add a version 5 migration: drop the four indexes, drop and recreate the collation, and rebuild the same indexes over it. This assumes nothing else still depends on `ptbr`. If a column is declared with it, the drop fails inside the migration's transaction, so that needs checking. Nondeterministic collations also restrict some pattern operations, so any LIKE on those columns still needs a look. In the same step I pin `pravel_data_valida(text)` to `search_path = pg_catalog, pg_temp`, so the date test always resolves to the same functions.

The CLI tests must now expect "versão 5" from `banco criar` and `banco migrar`. A new test should load the same court on the file and on the server, with the composed and decomposed body names and "CT-1"/"CT-01". It should shuffle the server's physical row order with UPDATEs and a VACUUM, then require identical reports from both engines. That pins ordering by keys, never by bytes or read order.